Applying a skin overwrites the active Kelvora skin file and loses the one it replaced, so a mistaken apply cannot be undone. The replaced skin should be kept beside it, and replaced in one step, on every platform the program builds for.

Keeping the replaced skin needs new platform services. One gives the active file's bytes a second name, by hard link when it can and by copy otherwise (linkOrCopy). One renames that name over the older kept file (renameReplacing). Both are to sit in ReplacingCopy beside copyReplacing, with a POSIX and a Win32 body. Moving files to the trash probably becomes a platform service as well, declared in platform/Trash.h, since the skin actions are to use moveToTrash from there. This file's kFunctions table takes the address of each platform function, so any platform that lacks one fails to link. That is why every new service goes into the table, and platform/Trash.h gets included here. I am not adding a separate per-platform check.

Edge cases stay in the implementations. The kept name may already exist and must be removed first. A missing source for the rename has to report the destination path and leave the older kept file untouched. The ReplacingCopy test pins exactly that: the kept bytes end up under the previous name, the new skin sits in the active file, and no ".new" file is left behind. This table only has to compile and link on each platform. It also needs to stay in step with the headers: the declarations in platform/ReplacingCopy.h and platform/Trash.h still need a check that their signatures match what the table names.